Every packet a client commits today reaches the transport only after a hop through the main thread. That adds latency to each send and couples throughput to how busy the main thread is. The open transport should be told about new client packets straight from the server thread. When no transport is open, nothing should happen, and packets that are waiting should still go out once a transport opens.

At present PostTxKick coalesces kicks through the atomic flag txKickPending_. It posts a lambda to main_, and that lambda clears the flag and calls TxKickNow. The reason for the hop is the Transport contract, which says TxKick runs on the main thread only. The fix is to relax that contract so TxKick may come from any thread while the transport is open. I will update the interface comment and the driver's header comment to say so. I also need to check that each transport's TxKick really tolerates concurrent callers, probably by only waking its own thread. Once the contract allows it, the server thread can call the transport directly and the main-thread round trip goes away.

The hazard is lifetime. transport_ is owned and swapped on the main thread, so the server thread must never touch a transport that is closing or gone. I will keep a raw kickTarget_ under a new mutex kickLock_. StartTransportLayer sets it on open, before the existing TxKickNow call that pulls whatever queued meanwhile. StopTransportLayer clears it before Close. Holding the lock across the TxKick call means clearing it waits out any kick already in flight. The txKickPending_ member becomes unused and should go. A test should kick from another thread while the layer stops and restarts, and confirm that packets committed with no transport open are sent after reopening.